On file systems that ignore letter case, the backups that recovery keeps, and the new memo, should take the case the user's files already have on disk. Today they may not. The upper-case test should also stop depending on how a case-only rename leaves the file's spelling.

Today putInPlace passes table.target and memo->target to chooseKeptNames exactly as the caller spelled them. If the user asks for "t.dbf" while the folder holds "T.DBF", the backup names, and the renamed memo, follow the request and not the disk. I want to resolve each target against the directory listing first. That means a helper that lists the folder for that name and returns the exact match if it exists, otherwise the first non-directory entry. It falls back to the given path when the name has wildcards, when listing fails, or when nothing matches. The memo passed to keepAndPutInPlace gets the resolved target as well.

The upper-case test currently makes its files by renaming t.dbf to T.DBF. On a case-insensitive system that rename may keep the old lower-case spelling, so the test could pass or fail for the wrong reason. I'll delete the files and write T.DBF and T.FPT fresh from original, so the on-disk spelling really is upper-case. The test should pin down that backups follow that spelling, and that writing to new.dbf keeps nothing.